Every plain on/off switch that passes straight through to the command line is a separately named field in Options. That includes bumps, overwrite, primitives, step clock, LGEO, default lights and lights from the model. Each new switch means editing every place that lists them. They should be kept as one collection keyed by switch, so code and tests can cover all of them together.

Today the allTicked() test helper names each plain switch by hand. It chains lightDefault, lightsFromModel, bumps, lgeo, primitives, enableProgress, overwrite and stepClock alongside the valued fields. The scene reader and writer and the other tests list the same fields again. The helper's name promises that everything is ticked, so a newly added switch would silently stay clear unless someone remembered to add it here too. Now that these switches live in o.plain indexed by switches::Id, I can loop over switches::kSwitches and tick every entry whose control is non-empty.

I skip entries with an empty control rather than ticking all ids. Those probably have no checkbox and are not meant to be set this way, though I should confirm that. Fields that carry values stay explicit: lightGlobe, background, floor, seamWidth, quality and colour. enableProgress becomes ExcludeNonPov elsewhere, which is another reason not to spell names here. The scene reader, writer and argument tests move to o.plain too. Their command-line and round-trip expectations should stay exactly as before.